The POSIX safe copy has three problems. A copy that is killed partway leaves a hidden temporary file in the destination folder. Holes in a sparse source get filled with real bytes. A caller that moves a file can't learn which version of the source was read. A move needs that to delete the source only if it is still the exact file that was copied. The goal is a copy that leaves no trace when interrupted, keeps holes, and reports the source version it read.

Today CopyFileSafely creates a named hidden temporary file beside the destination and fills it. It tries a FICLONE clone first, then copy_file_range, then a read/write loop. Once the data is complete and on disk, it renames the temporary over the destination. If the process dies before the rename, the hidden file stays in the folder. The buffered loop writes every byte, so holes become allocated zeros. I'll make an unnamed O_TMPFILE in the destination folder the default and give it a name only when it is complete. If the file system refuses O_TMPFILE, the copy falls back to the named way. I'll also let callers choose the named way directly, so that path stays tested.

For holes, the copy goes range by range at matching offsets, and write-behind has to skip over the holes rather than count them as written. I'm adding an optional FileVersion out-parameter, taken from the stat of the source that was read, so a move can check identity before deleting. Tests should pin down that the version matches the source's device, inode, size and mtime, and that a failed copy leaves it untouched. They should also check that the guarded delete keeps a source that was renamed over or rewritten in place.